Several source files no longer match the project's formatter style. Examples are one-line switch cases and if/else bodies, over-long declarations, misaligned continuation lines, and a trailing comment on IsRunning that sits out of column with its neighbour's. The formatter should report no differences, so that real changes stay easy to review.

In this header, the trailing comment on IsRunning ("S_OK or S_FALSE") follows the semicolon after only two spaces. The next line, GetObject, is longer and puts its comment ("MK_E_UNAVAILABLE when absent") after its own semicolon. The formatter aligns trailing comments on consecutive lines, so it wants the IsRunning comment pushed out to the same column as the GetObject one. Nothing else in this interface is out of style. The fix is whitespace only: Register, Revoke, GetObject and EnumRunning keep their signatures, and so do their contracts.

The same formatter pass also touches other files in the project. It puts case bodies and if/else branches on their own lines, re-wraps long declarations, drops a doubled blank line, and realigns macro continuation backslashes. None of this changes behaviour. No new unit test is needed. The check that matters is that the project still builds and that a fresh run of the formatter in check mode comes back clean.